The formatting of main's KeltrixEntry call no longer matches the project's automated formatter style, so running the formatter produces noise. The sources should match the formatter's current output, so that later edits show only real changes and a format check passes cleanly.

In main, the call to KeltrixEntry breaks right after the opening parenthesis. It puts argc and argv on their own line and indents the brace list of two lambdas by a fixed amount. Each lambda calls Become with a program part, a description string and argv. The formatter, under its current settings, wants the arguments aligned after the opening parenthesis. With the deeper indent, the second Become call, with "headless server" and argv, no longer fits, so argv moves to a continuation line aligned under the first argument. The settings value-type lists in another file get the same treatment, so this is probably a repo-wide reformat.

Behaviour must not change. The lambdas still capture argv by value, still return Become's result, and the try/catch around the call keeps its error message. I apply the formatter rather than hand-edit, so the layout stays stable. The only thing worth checking is that the build and a format check both come out clean.